While a file is being processed, the window's progress bar stops repainting for seconds at a time. Our background file work must not hold up Qt's own painting and image conversion. Tests need a way to wait until all background work has finished.

Every work-pool entry point here (WorkPoolThreads, EnsureWorkPoolThreads, StartOnWorkPool) goes through QThreadPool::globalInstance(). Qt's painting and image conversions also hand work to that global pool and wait for it. When our file tasks fill the pool, those Qt tasks queue behind them, so the GUI thread stalls and the progress bar freezes. Raising priorities or capping our thread count would still leave our tasks sharing Qt's queue. The clean fix is a pool of our own: a function-local static QThreadPool in the anonymous namespace, which every entry point uses instead. EnsureWorkPoolThreads then raises the count only on our pool, not Qt's.

The pipeline tests call globalInstance()->waitForDone() to drain work before checking Tracked::alive. After the switch that would wait on the wrong pool, so I am adding WaitForWorkPoolIdle to the header, forwarding to waitForDone on our pool, and changing the tests to use it. They should still check that no tracked results outlive the drain. RunOnWorkPoolAndWait probably relies on StartOnWorkPool too, but that needs a look.